The server now takes tests over a TLS port as well as the plain one, but nothing afterwards shows which transport a session used. The session counters in the metrics mix plain and TLS sessions. The per-session report that goes to the log and archive says nothing about the negotiated TLS version, the cipher, or whether kernel TLS carried the data. We want the started and ended counts split by transport, labelled tcp and tls. We want TLS sessions' reports to carry version, cipher and kernel-TLS status, and plain-port reports to stay exactly as they are today.

Right now create_unique_session builds a candidate session and counts it started by kind alone. trigger_sessions_destroy counts it ended by kind and outcome before freeing it. build_session_report writes the header and TEST line, then CUT_SHORT and the extended fields, with no trace of transport. The session struct has nowhere to keep the transport, so the counters and the report cannot tell a TLS session from a plain one. The fix is to give the session a transport_info and fill it in at two moments. The tls flag comes from the request that creates the session, copied right after create_session, before the container lock is taken. It only needs setting when a candidate actually exists. A session found already in the container was created by an earlier request and keeps that request's flag. The version, cipher and kernel-TLS details are connection properties, so I add note_session_transport, which takes them from a joining connection via connection_transport.

Connections can differ, so I need a rule. The first TLS connection's version and cipher win, kept only while the version string is still empty. Kernel TLS is sticky: if any connection had it, the session reports it. Plain connections, where conn->tls is null, are ignored. The started and ended calls pass transport.tls so the counters index by transport. The metrics side and its header change to match. The callers that should invoke note_session_transport when a connection joins are probably in the connection-handling code and still need a look.

The report gains its three new lines only when transport.tls is set, so plain-port logs stay byte-identical. If a TLS session somehow has no noted connection, the version and cipher print empty. Tests should pin down the tcp and tls labels on the started and ended counters. They should also check that a TLS session's report carries TLS_VERSION, TLS_CIPHER and KERNEL_TLS, and that a plain session's report has none of them.